The export test for faulty models covers only a model read from a named file. Models that come from memory carry no file name and can hold frames with no name, no parent and no transform. Such models should also export as valid glTF, with each kind of fault reported once. The fuzz harness should also export every model it reads and check that the result is a valid .glb.

The test FaultsComeOutValidAndAreSaidOncePerKind builds a Model with sourcePath set to "faults.x" and a sheared frame, plus a mesh containing NaN. That is the only case it covers. The fuzz harness is about to send every model ModelFromObjects reads through PrepareModel and CheckExport. Those models come from bytes, so they have no source path. They can also contain frames that carry nothing: an empty name, parent 0 and no matrix. I want the unit test to cover that kind of input too, rather than rely on the fuzzer alone to find problems there.

So I am dropping the sourcePath assignment and marking the model as read from memory. I am also adding a frame with an empty name, parent 0 and std::nullopt as its matrix. Export probably derives names from the source path or the frame name. With both missing, the names still need to come out non-empty and distinct, and the output still needs to be valid. The existing assertions should stay as they are: the output is valid and each kind of fault is reported exactly once. The empty frame should not add a new kind of report, and it should not repeat one that is already there. I still need to check how the export code handles an empty sourcePath.